The C++ sources under the app's main window are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the delegate's paint signature, the tree's constructor and the long setForeground and setIcon calls. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Includes are grouped differently from file to file. This makes diffs noisy and the code harder to read side by side. All these files should follow one consistent formatting style, and nothing the program does should change.

Right now this file, the album tree with its header delegate, mixes styles. The tiny qs helper sits on one line with its braces. HeaderDelegate::paint has its whole parameter list on one long line. The SendAlbumTree constructor puts its initializer list on the signature line. Several statements run far past the width the rest of the file respects: the margin and left computations, the RoundedCorners::apply call with its two lambdas, refresh's signature, and the setForeground and setIcon calls in fillAlbum. Nothing here is broken. The problem is consistency, and it shows up across sibling files as well: the finished/failed pages, the review view and the log section have the same one-line functions, packed switch cases and overlong calls.

The cause is that these files were never all put through one formatter with one set of rules. My fix is to settle on one style and apply it everywhere, rather than hand-editing the worst lines. The rules are a column limit narrower than what several of these lines use now, function bodies always on their own lines, case labels with their statements on separate lines, constructor initializers broken onto a continuation line when they don't fit, and system and Qt headers merged into one sorted angle-bracket include block. A hand pass would drift again the next time someone touches the file. Running the formatter over the whole directory keeps the result reproducible and easy to check.

For this file the result is purely mechanical. qs gets a three-line body. paint's parameters wrap after the painter and option. The initializer list of SendAlbumTree moves to its own line starting with the colon. The margin and left assignments break after the equals sign. RoundedCorners::apply keeps both lambdas on one continuation line. The ternaries inside setForeground and setIcon wrap as whole arguments, so each conditional expression stays intact. In the sibling files the same rules split the packed switch in summaryLabel into separate case blocks, with the [[fallthrough]] from callout into path and secondary kept in place. The long Japanese note strings become adjacent literals, which the compiler joins back into the same text. In the log section, <algorithm> moves into the sorted include block next to the Qt headers.

The edge cases are the places where formatting could change meaning. Splitting a string literal must not add or drop characters at the seam. Adjacent literals concatenate exactly, so the boundary before "音楽データ」で…" is harmless as long as no space slips in. The fallthrough attribute has to stay directly before the next label. The if/else in appendRow gains line breaks but no braces, and since each branch is a single statement, control flow is the same. Moving <algorithm> is safe because the standard header does not depend on anything the Qt headers set up.

Nothing else in the program has to change. Headers and other source files in the directory should probably go through the same run so the style is uniform, and I still need to check whether any header lines are over the limit. If the project has a format check in its build or CI, it should use the same configuration.

For verification there is no behaviour to pin down, so I am relying on three things. The project must compile cleanly. The existing tests for the send-to-SD and review views must still pass, since they look up widgets such as albumTree, failureMessage and skipReviewToggle by object name and would catch any accidental edit. Running the formatter a second time must produce no further changes, which confirms the tree is stable under the chosen rules.